When a pupil's card is open over a lesson with a typed, unsaved comment, and the teacher clicks back on the lesson and answers Cancel to keep the card, the sheet behind it can still rebuild its rows. This happens when the comments toggle is flipped, when the teacher goes to another tab and back, on a Ctrl+Tab round, or on the reload after "Confirm all". The card must survive that rebuild. Saving must store the comment for the card's own pupil and no one else, and the pupil's row in the rebuilt sheet must show it.

Today the daily-grade popup keeps a pointer, Student, into the rows of the sheet it was opened from, and tests read Card->Student->MokinioID. That pointer is only good while those rows live. When the attendance or daily-grades sheet loads again, its Students() list is rebuilt, so a card left open on its old row holds a stale object. A save then writes through that object and updates a row nobody sees. At worst it touches memory that belongs to something else. The typed comment may never reach the pupil's row on screen, and the stored record may not be the one the teacher meant.

I want the card to remember who it is for by identity: the pupil's ID next to the lesson ID it already keeps. It should find the current row only when it needs one. The other tests already move this way. They call SetStudent with a third argument for the rows it belongs to, and they check StudentID, which is 0 after the card forgets its pupil. In this file, the existing row-button test stops asserting on the pointer and checks DailyGradePopup->StudentID against 403 alongside LessonID 501. A weaker fix would be to close or clear the card whenever the sheet reloads. I reject it because it throws away text the teacher has just chosen to keep by answering Cancel.

The new test has to prove the rows really were rebuilt while the card stayed open. So before typing, it writes a marker into Pastaba on pupil 403's row in the live list. After the rebuild it expects the row for 403 to come back without that marker. Without this check, a rebuild that silently did nothing would pass for the wrong reason.

I cover every path that reloads a sheet. On attendance: the show-comments checkbox, going to the daily tab and back, and a Ctrl+Tab round through all tabs. On daily grades: show-comments, the attendance tab and back, the term-grades tab and back, Ctrl+Tab, and BtLpazToP with Yes pushed to "Confirm all?". That last path also asks its own question, which the test expects besides the click-outside one. Each case first resets Pazymys_Info and PazymysPatv on a copied lesson, opens the card from the row button of 403, types the comment with the shared typing helper, and pushes Cancel before activating the card window.

After the rebuild, the first message shown must be Lng(862). The card probably asks again when it takes activation back after a load, so I remove every Lng(862) before comparing the rest with the case's extra questions. Then the popup must still be visible and hold exactly the typed text. Clicking BtSave must show Lng(385). In the database only pupil 403's comment may change, which I check by comparing the full "MokinioID:Pazymys_Info" list for the lesson against the expected one. After saving, HoldsUnsavedText must be false, and the current row for 403 must carry the new Pazymys_Info.

Beyond the card itself, its save probably needs to look its target row up by ID in whichever list it was given. The student-card tests expect two extra statements per save, a check that each unchanged row still exists. A save whose row vanished should not be reported as stored. I still need to check how the card gets the current rows after a reload, whether it holds the grid or re-resolves on each use.